A batch that mixes writes and pauses costs the user-interface thread one hand-over and one answer for every report and every pause, even on a unit whose writer has its own thread. For such a unit, each run of writes and pauses up to a wait for an answer should go over in one go. Each report must still reach the unit at the time it would step by step. A pause longer than the write timeout must not count as a timed-out write.

The runner tests drive a fake device on a VirtualClock. Its writeReports schedules the writes and calls done later, and underWay and mostUnderWay track how many hand-overs it holds. HidDevice is gaining a paced path: pacesWrites() and writePaced(), which takes a list of reports, each with the pause before it. The fake only has the default, which refuses, so the runner's new sendRun path cannot be tested. I want the fake to keep a run's pauses the way the program's writer does. A paces flag switches it on, so one fake can run the same batch both ways. A handOvers counter counts the runs handed to writePaced.

In writePaced I keep a running offset. Each pause is added to it, and an empty report is a pause alone, so it adds time but writes nothing. A real report adds writeTime and is scheduled at that offset. Whether every report was taken is kept in a shared bool. done comes doneLag after the last item, standing in for the news crossing to the loop's thread, and it decrements underWay. The test should check that each report lands at the same virtual time in both modes. It should also check that a pause longer than kWriteTimeout does not drop the unit as WriteTimedOut.